The transaction's bytes are held in a plain byte vector. Everything that loads, reads or edits a transaction builds and passes such vectors. Transactions can be large, and the codecs already have their own storage for large byte buffers. The transaction should keep its bytes in that same storage, from reading a file through editing and undo/redo. Callers that hand the transaction a byte vector must keep working, and running out of memory on that path must be reported the same way it is now, not thrown.

Today `buffer_` is a `std::vector<std::uint8_t>`, and so is everything that feeds it. `ReadWholeFile` fills a vector, `ReadTransactionFile` and `ReadTransactionBuffer` stage bytes in one, and `AdoptTransactionBuffer` takes one by value and moves it in. `ReplaceBufferWith` reserves a fresh vector, `InsertImageRecordFromFile` reads an image file into one, and `EditHistory::UndoOn`/`RedoOn` patch a vector in place. Switching the member alone would force a conversion at each of these hand-offs. So I change the staging buffers, `ReadWholeFile`'s out-parameter and `Buffer()`'s return type to the large-buffer type from `codecs/large_buffer.h`. That keeps every hand-off a move.

`AdoptTransactionBuffer` takes the new type by value. I keep a `const std::vector&` overload for existing callers. It copies into the buffer type, and on `std::bad_alloc` it reports "Error: malloc for buffer failed", clears the copy and adopts that. The empty result then goes through the ordinary adopt path. I still need to check that adopting an empty buffer leaves the transaction in a sensible unloaded state. The size check against the `int32_t` maximum stays in the main overload, so it covers both paths.

`EditHistory` has to work on both types, since plain vectors still exist elsewhere. I make `ApplyOn`, `UndoOn`, `RedoOn` and the local `Splice` templates, with explicit instantiations for the buffer type and for vectors, and keep the definitions in the source file. Code that copied `Buffer()` into a vector or compared it with one needs updating: the CLI's before/after check uses the new type, and the tests use `auto` or build a vector from the buffer's iterators. A test should pin down three things. Adopting a vector gives the same bytes as reading the same buffer. A failed import leaves `Buffer()` equal to the earlier copy. Undo and redo reproduce the bytes exactly.